Angle folding is written out by hand in many places: a file-local longitude-difference fold, bearing wrap-arounds after variation and after reciprocals, the angle-sum helper, the drift and magnetic-track code, and the runway reciprocal helper. The copies are nearly identical but differ in if/else ordering and in which edge values they accept, so a future edit could quietly make them disagree. Every caller should fold the same way, with today's results kept: 360 stays a valid bearing, ±180 stay valid differences, and a value is moved by at most one turn.

Right now this file carries a private Fold180 that subtracts 360 above 180 and adds 360 below -180. DistanceKm, Bearing, CrossTrack and CrossTrackFromCourse use it for their longitude or bearing differences. Bearing also wraps its result by hand: after subtracting variation it subtracts 360 above 360 and adds 360 below 0. CrossTrackFromCourse repeats that wrap for the reciprocal course. AngleSum180 contains yet another inline copy of the ±180 fold. Outside this file, DriftAngle and MagneticTrack do the same folds with their own if-chains, and the database loader's ReciprocalDeg uses two independent ifs.

Nothing here is wrong numerically. Each copy folds once, and each uses strict comparisons, so 360, 180 and -180 pass through unchanged. The trouble is that there are nine copies. They differ in order (MagneticTrack tests the low side first) and in form (else-if versus two ifs). Nothing says they must agree. The drift code also has its own truncated radians-to-degrees literal, DRIFT_RAD_TO_DEG, where the great-circle code already has KERNEL_R2.

I want one primitive that folds a value once into a window one turn wide above a given lower bound. It adds 360 below the bound, subtracts 360 when the value exceeds the bound plus 360, and otherwise returns it untouched. The bearing fold and the difference fold become the lower bounds 0 and -180, exposed as FoldBearingDeg and FoldDifferenceDeg so callers in other modules can use them. The tempting alternative is a true normalization with fmod or a loop, but that changes behaviour. It would turn 360 into 0 and -180 into 180, and it would pull values more than a turn out back into range. Callers today get 360 from Bearing in the edge case and feed values straight to rounding code. I don't want to change results silently, so a single fold it is. AngleSum180 keeps its name and signature, since it is probably called elsewhere, and just delegates.

The edge cases follow from the strict comparisons. A bearing of 360 stays 360 and -10 becomes 350, but -370 only reaches -10. As a difference, 180 and -180 stay put, 190 becomes -170 and -190 becomes 170. Inputs of 540 and -540 land on 180 and -180. An input of 725 folds only to 365 and stays out of range, by design. For the in-range inputs these callers actually produce, the old else-if, two-if and reversed-order forms all give the same answer, because at most one branch can fire.

Beyond this file, the header needs the two named folds, declared or defined inline on top of FoldOnceDeg. DriftAngle, MagneticTrack and the truncation-reversal in the drift track switch to them. That module includes great_circle.h and drops DRIFT_RAD_TO_DEG for KERNEL_R2. That swap may shift the drift angle in its far decimals, depending on how many digits KERNEL_R2 carries, so MagneticTrackRounded's callers deserve a glance near rounding boundaries. ReciprocalDeg in the loader collapses to a FoldBearingDeg call.

A table test should pin both folds on the same inputs. It should cover 370, 360, -10, -370, 190, 180, -180, -190, 540, -540 and 0, plus 725 as the case that proves only one fold happens. Each input gets its bearing result and its difference result. The existing sums-and-differences tests for AngleSum180 and HeadingDifference should keep passing unchanged, which confirms the delegation preserved behaviour.